The screenshot test that renders every page, the task editor, the alert and the restore question at 9 and 12 point fonts covers only the default and minimum window sizes. It never covers the size the window actually opens at on a small 1024 x 700 screen. Layout problems that appear only at that size therefore go unseen. The test should also render every page at that opening size.

Today EveryPageAtNineAndTwelvePoints loops over testing::windowSizes, which holds only MainWindow::defaultSize and MainWindow::minimumSize. On a 1024 x 700 screen the window opens at neither. Where it opens is decided by window placement, which fits the default size to the screen's available area with a decoration allowance. The result probably lies between the two sizes, or is squeezed in height. I don't want to hard-code that number in the test. A helper in the testing utilities, smallScreenWindowSize, can ask placeWindow directly. It passes a single 1024 x 700 screen, no saved geometry, and the MainWindow defaults, so the test stays in step if the placement rules change.

I won't add the new size to windowSizes. That array is constexpr and is used by other picture tests. Making it call placement would force that logic into every user of the array. Instead, this test builds a local array of three sizes, the two existing ones plus the small-screen one, and iterates over it. The body of the loop stays the same, so each page, font and appearance gets a third set of pictures. The helper returns only the size. Whatever position placement picks does not matter here.